Resampling a curve whose times are not in rising order gives wrong results. The code only searches forward through X, so a curve written with falling times, or with times that rise and fall, resamples to garbage. The spectrum, sum and clone commands then work on that garbage without saying so. A curve with falling times should be read forwards, and one with mixed order should be refused by name, as other commands already do.

Today ResampleSeries only copes with NaN X. When NanXCount is positive, it drops those points and recurses. Otherwise it runs a forward-only search, so the input is assumed to be non-decreasing, and its header comment says so. TimeOrdered already knows how to put a curve into time order. It reverses a falling run, keeps repeated X in order, and fails on mixed order; its comment also covers NaN. I use it as the single gate. I add a cheap check, InTimeOrder, which is true when X never falls and holds no NaN. When that check fails, I rebuild through TimeOrdered and recurse. If TimeOrdered fails, I return nothing, so the caller's target gets no points. The header comment needs to say this.

Callers should still refuse with UnorderedTimeText rather than quietly produce empty curves. The N34 (impulse response) path gains a RefuseUnordered call on both curves. The spectrum, sum and clone commands probably refuse through the same helper, and that still needs a look. The test should check three things. A reversed sine must give the same spectrum as the forward one, by both DFT and FFT. A curve with two swapped X values must be refused by name while the command goes on to the next graph. The sum and clone commands must refuse it too and add no series.